The waveform calls check their channel lists in more than one place. The Comedi board keeps its own private check, and the recording board carries its own private declaration of the same check. The rules for a channel list must be the same on every board: 1 to the number of outputs, each channel below that number, none repeated. Having several copies invites drift. I want one shared check that every board uses. The Comedi board should also drop state it stores but never reads. Timeout_Config should keep accepting -1 and above and keep rejecting anything below -1.

ComediBoard has a private const member ValidChannels that rejects a count below 1 or above kAnalogueChannels and rejects a null pointer. It then walks the list, rejecting any channel below 0 or at least kAnalogueChannels, and any channel that an earlier entry already holds. WFM_DB_Config, WFM_Group_Setup and WFM_Load each call it and return kBadChannel on failure. The recording board's class also declares a private ValidChannels. Each board carries its own copy, so the rule lives in more than one place.

I want one free function next to BoardStatusText, in the board library header and its source file: ValidChannelList(count, channels, outputs). Its body is the same loop, with the output count passed in instead of read from a class constant. Making it a base-class member of BoardLibrary is the other route, but it touches no board state, so a free function with the limit as a parameter is simpler. Any board with a different number of outputs can still use it. The three Comedi call sites pass kAnalogueChannels, so their behaviour is unchanged. Both private declarations go away. The recording board's uses of its old helper probably need switching over too; I still need to check its source.

While in this class, I look at m_TimeoutTicks. Timeout_Config writes it, and the existing comment says the feeding thread never blocks, so nothing ever waits long enough to need it. The removal assumes no other ComediBoard code reads the member, and I still need to confirm that. If nothing does, I drop it from the header and keep only the argument check: below -1 returns kBadArgument, anything else returns kOk after Begin succeeds. The comment moves to the line just above the return so the reason stays next to the check.

Edge cases to keep exactly as they are: a count of exactly kAnalogueChannels is allowed, and one more is not. A null channels pointer is rejected before any element is read. A duplicate is caught however far apart the two entries are, because the inner loop compares against every earlier index. In WFM_Load the channel check still runs before the modulo on count, so channelCount is never zero there. For Timeout_Config, -1 is accepted and -2 is refused.

Tests should drive ValidChannelList directly. Cover a count of zero, a count of outputs plus one, a null pointer, a negative channel, a channel equal to outputs, and a duplicate in the last position. They should also check that the three Comedi waveform calls still return kBadChannel for a bad list and kOk for a good one. Timeout_Config needs one case at -2 and one at -1.